The pitch estimator weighs peaks by their height alone. A partial that dies early has a lower, wider peak than a steady one of the same power, so a plucked belt competing with a steady engine or hum gets judged wrongly. The estimator should compare partials by the power they actually carry. It should read a belt over a quieter engine and refuse when the engine is as loud as the belt.

Today SpectralPeak carries level, magnitude and weight, and ownPower in the estimator sums magnitude squared per partial. That is fair only for partials that ring through the whole recording. A damped partial spreads its power over a wider main lobe, so its top bin understates it, and a steady engine under a pluck looks stronger than it is. I want each peak to carry an energy: the squared magnitude at the top plus the squared bins on each side while they keep falling and stay above the floor. In peakAt the walk stops at the first bin that rises again, which keeps neighbouring partials out of the sum. ownPower will use this energy. A share of total peak energy, leaving out mains hum (weight 0) and counting split twins, lets the estimator demand that the chosen series explain enough of the power.

I also want magnitudeNear. It returns the largest bin within a window, whether or not that bin is a peak, so the estimator can see how much of a partial heard in one half is left in the other. It has to clamp the bin range to the spectrum and return 0 while binHz_ is unset. The fade check moves to spectra of the two halves, computed once per estimate. Tests should cover a 200 Hz belt with an engine 20 dB down, which should give 200 Hz, and an engine at equal level, which should be refused.